When opening a document copy from the main window fails, the user sees only a bare "Ошибка открытия файла" with no cause. Since that file is temporary and disappears when the program exits, the message should give the reason and say how to keep and open the copy another way.

Today TMainFrm::N1Click calls Shell::instance().openFile(path) and, if that returns false, shows a fixed information box. It gives no cause, and it says nothing about how to get at the copy otherwise. Shell now reports failure through a callback with a reason string, and the other call sites are moving to that form. So this site should too: pass a lambda that builds the message from the reason. I show the reason, then advise saving a copy to a file from the document card or the viewer and opening it with a suitable program. I keep Shell::information and the "Ошибка" title, as before.

The callback probably runs after the call returns, maybe after the window is gone. So I capture a QPointer<QWidget> to this, not the raw pointer, and include QPointer. The path does not go into the text, since it is a temp file. A test should confirm that a failed open shows the message with the reason in it, and that a closed owner does not crash it.